When a large sparse matrix merges its pending entries into the slot arena, the arena grows and the log's slabs are released at the end. The grown part of a mapped arena is backed up front with whatever pages bigRecycle has kept, but during a merge those kept pages are not yet the log's. The log's pages only come free as the merge proceeds, and by then the arena has already faulted in fresh pages. Peak memory during the merge is roughly the log plus the whole new arena. The merge should reuse the log's pages as they are freed, so peak memory drops.

Today remapBlock grows a mapped block in place or by moving pages. Whenever the new length exceeds the old mapping, it hands the fresh tail to useKeptPages, so pages kept by bigRecycle back it at once. That suits an ordinary realloc. For the merge it is wrong. The pages we want to reuse are the log's shard slabs, which the merge gives up one shard at a time as it places blocks from the last down. At grow time those pages are not kept yet, so the tail gets whatever happens to be kept, or fresh pages. I'll thread a useKept flag through bigRealloc into remapBlock, defaulting to true so every existing caller behaves as before. reserveSlots forwards the flag.

The caller also needs a way to back a stretch later, once a shard's slabs have been recycled. I'll add backWithKept(p, from, to). It acts only on mapped blocks and clamps to to the block's bytes. It covers whole pages only: from is rounded up to a page boundary and the end is rounded down. The merge may be writing into the partial pages at either edge, and replacing those would lose data. When the range is empty after rounding, or the block came from malloc, it does nothing. With mapped blocks compiled out it is a no-op. Per the header, the backed range reads as garbage, so the caller must only call it on bytes it has yet to write.

The pending log has to change with it. It gets per-shard slab chains, so a shard's slabs can be freed alone. mergeInPlace takes the log non-const so it can recycle as it goes, and backSlots on the matrix side calls backWithKept for both arenas. A test should check that a merge of a large matrix gives the same result with useKept false. It should also check that backWithKept leaves partial edge pages untouched and ignores malloc blocks.